Reading and batch-writing large profile (INI) files is slower and uses more memory than it should. Each time a file is loaded, every section name, key and value is copied into upper-cased maps. A write batch then splits the same file again into its own list of lines and builds its own index. I want one representation of a file that the reads, the cache and the batches all share. It should not copy what the file already holds. Results must not change: names still match ASCII-case-insensitively, and the first section or key of a given name still wins.

Today `parseProfile` builds a `ParsedProfile`: a map of upper-cased section names to maps of upper-cased keys. Each holds a copied value, which the reader returns as is, so it is probably stored already unquoted. Every look-up in `lookUp` first builds upper-cased copies of the section and key. `ProfileBatch` ignores that structure. It re-reads the bytes into a `std::list<TextLine>` and keeps its own `NoCaseLess` map of keys per section. It also has its own `NoCaseHash` and `NoCaseEqual`. So each batched file is parsed twice, into two different shapes, and every name and value is allocated separately.

I'll replace `ParsedProfile` with a `ProfileIndex` that owns the bytes and records its lines and keys as offsets into them. Each section stores its name span, a range of entries, and where its last entry or orphan line ends, or its header when it has no entries. That end point is where a batch inserts a new key. Each entry stores the trimmed key span, where the value starts, the end of the text and the end of the line break. I use offsets rather than `string_view`s so that `append`, which grows `m_bytes` and may reallocate, cannot leave them dangling. `uint32_t` keeps an entry at five words. The cost is that a file past that range cannot be indexed. `indexed()` reports this, and the header says nothing may be written to such a file. The batch code still needs a look to confirm it respects that. `m_first` maps each name to its first section, with the case-folding hash and equality moved here from `ProfileBatch`. They are transparent, so `findSection` takes a `string_view` without copying. Keys are searched linearly inside the section's entry range, taking the first match.

The value now comes back raw, trimmed but with its quotes still on. `lookUp` therefore has to call `unquote` on `rawValue` itself. The cache has to hold the index by `shared_ptr<const ProfileIndex>`, so that a batch can share it without copying. A batch copies it only when it must change it. `writeProfileString` hands the cache a freshly built shared index. `CacheStore::profile` returns `const ProfileIndex*`, and `sharedProfile` gives the owning pointer. Because `ProfileBatch`'s header now names `ProfileIndex`, the header comment should admit that it is no longer purely internal.

There are edge cases to get right. Lines before any section header belong to no section. Lines without '=' inside a section still move the section's last-line point. The last line may have no break, and `end` equals `textEnd` then. When `append` adds text after such a line, indexing has to resume so that the joined line is classified correctly. For a repeated section name, `findSection` answers the first one, and `findEntry` does the same for repeated keys. Case folding touches only ASCII letters. Other bytes, including high ones, compare exactly.

Tests should pin several things. Look-ups must be case-insensitive for ASCII and exact otherwise. Duplicate sections and keys must resolve to the first. `rawValue` must keep the quotes while a read returns the value unquoted. A section's last-line point must be correct with no entries, with trailing orphan lines, and with no final line break. Appending a new section and keys must make them findable exactly as if the whole file had been parsed at once.